Before maintenance can release the shared database file, every screen holding it open has to go, and pending edits must be stored first. The only way to clear screens is to unload all of them, which would also take down the screen asking for the release. The requesting screen needs to stay open.

Right now `unloadAll` sets `m_unloadingAll`, unloads by group (companions, then record screens, then the menu), sweeps any names left in `m_screens`, and finally sets the flag back to false. I want a variant that leaves one given widget alone. The release path unloads the companions, then stores pending edits, and only then unloads the rest. Because of that, I can't just unload everything and reopen the caller, and I don't want the caller to be torn down at all. So I'll add `unloadAllBut(QWidget* keep)` and have `unloadAll` call it with `nullptr`. In both loops it skips any name where `loaded(name)` is the kept widget. With a null `keep`, nothing is skipped, so `unloadAll` keeps the same order.

There is an edge case with the flag. Release may run while an unload-all is already in progress, so I'll save the previous `m_unloadingAll` value and restore it at the end instead of forcing it to false. The test should check that a failed store leaves FormCompanies loaded. It should also check that a successful release, with an unrelated widget passed as the caller, unloads FormCompanies and FormDetails and stores both edits.